When the user scenario is saved and the save fails, for example because the file is read-only, nothing tells the user. This happens on quit, with the Save action and when switching away. A quit then exits and the edits are lost. Failed saves should show their reason. A quit whose save failed should be refused once so the work is not lost, and a second quit should go through.

Today HandleEscape commits any open terrain stroke and then calls m_pLevel->Save() for the user scenario. It ignores the result, and the escape goes on to quit whenever the GUI is visible and no demonstration is running. I have to work out, before saving, whether this escape would quit. That is the case when actions[kActionEscape] is set, the GUI is visible and m_boDemoRunning is false. An escape that only stops the demo or shows the GUI saves normally and shows any failure, but nothing is refused. A quitting escape goes through the scenario files' quit save. If that save fails, I clear actions[kActionEscape] so the program stays open.

The "refused once" state belongs with the scenario files, not the scene. It should be reset by a successful save and by loading another level. That way the Save action, NextLevel and LoadLevel all keep it consistent. The Save action also needs to route through the same failure box. Tests should cover several things. A refused quit shows the reason followed by the refusal text and leaves the file untouched. The next escape quits with no second box. A successful Save brings back the saving quit. An escape that only stops the demo shows the failure but refuses nothing.